The shared text and JSON helpers (hex encoding, Unicode trimming, first-N-characters, nesting-depth checks, member and text lookups) now live under the `base` namespace instead of `core`. This feedback code still calls them through `core::`, so it no longer builds against the moved helpers. Its calls need to follow the move without any change in behaviour.

Today this file reaches the helpers through `core::`. `feedback_uid` makes the id with `core::lower_hex` over 18 random bytes. `fb_set_name` trims, cuts to 48 characters and trims again with `core::trim_unicode_space` and `core::first_chars`. `fb_send_call` checks `core::json_nesting_depth` against `core::kMaxOutsideJsonDepth` and reads the "ok" and "error" fields with `core::member` and `core::text_at`. Since the helpers are now in `base`, every one of these names has to be qualified as `base::`. I want a mechanical rename and nothing more. The 18-byte check, the 48-character limit, the depth comparison, the test for "ok" being exactly true, and the "rejected" fallback all stay as they are.

I could add a using-declaration or a namespace alias so `core::` keeps resolving. That would hide where the helpers really live, and the other files touched in the same move use explicit `base::` qualification. The SSE parser in particular moves from unqualified names to `base::`. So I'll qualify each call explicitly here as well. Other users of the old `core::` helpers probably still need the same edit, and the whole project should be grepped for leftover `core::` references to these names. No new test is needed. The existing tests should still show that a stored name is trimmed and capped at 48 characters, that an answer nested too deep is refused, and that `ok: true` passes through while an "error" text comes back as the error.